When a job runs inline rather than on its own thread, the window does not count it as running while it works, so busy state and anything that asks whether a job is running can be wrong. Both modes should report a running job the same way, from start to end.

Today `run` sets `m_workerRunning` only on the threaded path, after the inline branch has already returned. An inline job therefore runs with the flag false, and whatever reads it, probably `jobRunning()`, sees no job. `workerEnded` copes with this by excluding the inline case in its shutdown check (`!m_runInline && !m_workerRunning`). That check sits in an else branch, so it only applies when there is no joinable thread. I would rather set the flag first thing in `run`, for both paths, and put a single `!m_workerRunning` check at the top of `workerEnded`. If a shutdown cleared the flag while the job ran, the function returns whatever the mode. Otherwise it joins if a thread exists and clears the flag. I am assuming shutdown joins the thread before it clears the flag, and that still needs a look.

The header comment on `m_workerRunning` says the flag lasts until the join. An inline job has no join, so it should say "until it ended". A test should check that the window reports a running job in the middle of an inline job and not afterwards. It should also check that a shutdown during an inline job skips the pending report. The test helpers repeat the same polling loop, so they can share one `waitUntil` helper.